The duplicate-removal pass is slow on large runs of files that share one size. For each pair it asks the comparison memo whether earlier reads already prove the two files differ, and each of those checks costs hash lookups by path. When a run holds many entries, these checks happen a huge number of times and take up much of the time.

We want that check made very cheap in the pair loop, with the same answers as before. A file whose digests are all already known should also not be hashed again.

Today the memo keeps a QHash from path to Known, plus a one-entry cache per side, m_lastPath and m_lastKnown, read through lookup(). The cache only pays off while the same first file repeats. The second path still costs a string compare and a hash lookup on nearly every pair. It is also fragile: every record and forget has to call dropCache(), because insertion may move the entries it points to. So the speed of the check rests on how the pairs happen to arrive, and a run of n files leads to about n²/2 string lookups.

My plan is to store the Known records in a vector indexed by a stable int, and keep a QHash<QString,int> as the index. The caller resolves each entry's id once through idOf() and then asks provesDifferent(id1, id2, size). That is two vector reads, and the slower cache goes away. forget() empties the slot and removes the index entry but never reuses the id, so ids handed out earlier stay valid. Such an id then points at an empty Known whose identity size no longer matches, so probably no proof comes from it. size() should now count the index, not the vector.

The caller in runDuplicateRemoval needs a per-entry id table, filled after FilComp while the memo is still digesting. sameContent can skip hashing a file whose prefix already covers every chunk. Tests should check that the id form and the path form agree, and that no proof comes from a forgotten id.